When the controller refuses an instruction or reports a system fault, every pending instruction fails with the same error, and callers can't tell which instruction actually caused it. The socket should record the responsible instruction (sequence ID and error code, or fault) so callers can query it.

Right now `handle_line` sends a "Communication" message on to `process_new_comm_message` and, for a rejected "Instruction", calls `clear_instructions`. That fails every outstanding promise with a message naming only the response ID and error code. Since all waiters get the same failure, nobody can tell which sequence was refused. An "FRC_SystemFault" communication likewise gives no clue about the culprit. I want to capture the `SequenceID` from the response JSON, with 0 if it is missing. For a rejection I store it together with `error_id`. For a fault I store it with error 0 and a fault flag. I keep only the latest failure as an optional member.

I guard the member with `promises_mutex` rather than adding a new lock. The promise state already lives under that mutex, and it is already `mutable`, so a const getter can take it. The record is written before `clear_instructions` and `process_new_comm_message` run. So by the time a waiter sees its promise fail, the cause should be readable, assuming those paths clear promises after the write. I will confirm that. I take the lock in a small scope because `clear_instructions` probably locks `promises_mutex` itself. The record is never reset and covers any link, so callers should compare sequence IDs rather than assume it matches the current run. Tests should check that a rejected instruction records its sequence and error, that a fault records fault=true with error 0, and that the value is empty before any failure.